The Image control only ever takes a full copy of the bitmap it is given. Where a caller keeps a large picture of its own just to show it, such as the main window's imported bitmap in the import preview, every hand-over duplicates the pixels. Image should be able to display a caller's bitmap without copying it. That bitmap must never be changed, and drawing into the control's picture must still work.

Today Image holds a Bitmap by value. setPicture copies into it, and the non-const picture() bumps version_ and hands out that member for drawing. I will give Image a second setPicture overload that takes a shared_ptr to a const Bitmap and stores it as is, with a flag marking the picture as shared. The non-const picture() then copies on write: if the picture is shared, it first makes a private copy and clears the flag, so the giver's bitmap stays untouched. A null pointer becomes an empty bitmap. The const-reference setPicture copies into a fresh bitmap when the current one is shared, and otherwise assigns into its own bitmap. The version bump, the auto-size and the repaint move into one helper that both setters use. setAutoSize reads through the pointer.

The main window's importedBitmap becomes a shared_ptr to a const Bitmap, and its uses need a look. A test should check four things. After the shared setPicture, the const picture() is the very same object. The red shared picture renders. Drawing blue through picture() renders blue while the shared one stays red. A later copying setPicture leaves the shared one unchanged by further drawing.